Every inline request handler repeats the same setup: declare the reply struct, zero it with memset, then pass the reply code, status accessor and handler log into RunInlineCase. The copies drift and bury the actual work. Handlers should state only their reply type, code, result, message mode and per-request logic.

Today ServeFindRepSetByVolume declares a repFindRepSetByVolumeResp, zeroes it with memset, and calls RunInlineCase with ReplyCodeFor(code), the reply, cases::StatusOf<repFindRepSetByVolumeResp>() and cases::HandlerLog(code, ReplyCodeFor(code)). All of these follow from the reply type and the request code. The same block appears in the file-list, application, YB-volume and latest-CP handlers. The transactional RunInlineTranCase callers carry it too. I will move the reply construction, zeroing, status accessor and log into a helper that takes the reply type as a template argument plus mgr, code, ret, the message mode and the two lambdas. The file's local work stays as it is. The AutoFreeMem_t owner and the records pointer must still outlive the send, because the reply points into them under cases::Message::PointIntoResult.

Other callers change the same way. ServeStatusCase can drop its empty success lambda, so the transactional helper needs a default for it. The policy and replication-volume handlers move from policy_detail::RunHandler to a similar entry point, and their success lambdas now return true. That makes the success-callback contract the same across helpers. A test should check that the reply code, status field and zeroed fields are unchanged for one success case and one failure case.